The remarks under a reading have grown into a table. Every echo of a meaning gets its own sentence, and nothing limits how many there are. Meanings that come back twice are listed together whatever way they lean. A part of life is called one colour because the board happened to show that colour, not because of what its cards do. The closing advice sometimes names a helping card that the draw does not have. The page should instead give a few remarks, the most telling first. Each should say where a meaning stands in words a reader uses, group twice-seen meanings by whether they help or hinder, and stay true to the cards.

Today `readRemarks` walks `f_.repeats` and pushes straight into `in_.remarks`. An opposite becomes one remark. A meaning seen three or more times becomes a `repeatTheme` remark. Meanings seen twice are gathered into a single list sentence and inserted back at the position of the first pair. After that come a remark for every dimension whose four slots share a `band`, which names the colour, and a remark for every leaning group. Nothing limits the total. The places are always given by `placesText`, so a count of three can be followed by a list of two dimensions, which reads as a miscount.

I will collect the candidates by kind first and put the page together afterwards. The order is: up to two opposites, then the recurring themes, then twice-seen meanings split by side, then one part of life that goes one way, then the group leans, then any remaining opposites. The result is cut to three. This keeps the most telling remarks without a scoring scheme, and it can never print a long list.

A twice-seen meaning is placed on a side by summing the valence of its places. If the sum is zero, the meaning helps the reader nowhere and is dropped, since its paragraphs already cover it. A side with one meaning gets `repeat[side]`, and the meaning is named as its first place shows it, through `named`, so "freedom from difficulty" is not shortened to "difficulty". A side with several meanings names them in one sentence without their places. If any name except the last contains a comma or the `\x05` marker, the names are joined with `itemJoin`/`lastItemJoin`. Otherwise `joined` is used.

For `{w}` I will write a small `whereText`. It names the domains a meaning touches, and falls back to `placesText` when two places share a dimension. The one-way check stops looking at `band` and counts drawn cards with positive and negative valence. A dimension qualifies only when all four go the same way. If they are all hard, the tone is forced to `Tone::Hard`. Only the first such dimension is named, and the group lean is skipped for the group that contains it, because that group would repeat the same point. This changes `PatternSet`: `repeat` and `repeats` become per-side arrays, and `repeatItem` and `colour` go away. Every language's pattern tables have to follow.

In the synthesis, the closing may use `{t}` only when `closeSlot` holds a drawn concept with positive valence. I will add `sentenceIf`, with `sentence` delegating to it. The filter keeps the variants whose use of `{t}`, `{T}` or ` t}` matches whether such a helper exists. The phrase "while there is one" implies that the chooser falls back when no variant passes. It still needs a `pickIf`, which I have to add or check. When there is neither a work dimension nor a carrying dimension, `{m}` gets the domain of `carrySlot`. I also store `firmest` and `work` on the interpretation so the JSON output can report them. The `Interpretation` struct and the JSON writer need matching fields.

Tests should pin down several things. No page has more than three remarks. Once there are at least two opposites and any other kind of remark, no more than two opposites come before that other kind. A twice-seen meaning whose valences cancel is never remarked on. A one-way remark appears only when all four cards lean the same way, and the hard tone is used whenever they all lean hard. A closing names a helper exactly when a helping card exists. The tests should also check that a group lean is still said when no dimension goes one way, including group 0. That is because `oneWay` is -1 in that case and the guard compares `oneWay / kDimensionsPerGroup` with the group number. The frames recorded for the synthesis should agree with `carrying` and `work`.